Two of the fast-path test cases, the letter-dense keyboard-only one and the runs-of-dropped-letters one, each spell out the same procedure inline. Each builds a text just past the size at which keyboard-only memory starts paging, optionally adds trailing whitespace, and then checks the text against the reference path under the default options, the aggressive preset and random keyboard-only options. The two copies differ only in their parameters, so the next keyboard-only test would copy the block a third time. I want that shared procedure written once, so each test states only its own parameters while keeping the same coverage.

Both test cases build their text the same way. The text starts with some prefix, which is empty in the letter-dense test and "x " in the dropped-letters test. A target size is drawn as KeyboardOnlyFilter::Memory::kPagedTextBytes plus rng() modulo a spread, where the spread is 1024 in one test and 2048 in the other. Words are then appended until the text reaches that size. Each word has between 1 and a maximum number of units (12 or 7). After any unit, with odds of one in 48 or one in 64, a random seam is inserted, and each word ends with a single space. Half the time the text then gets either "  " or " \n " at the very end. After that, check_same runs three times: once with Options{}, once with aggressive_preset(), and once with random_options::draw(rng) with keyboard_only forced on. The only other difference between the two tests is how a unit is produced. The letter-dense test picks from units. The dropped-letters test picks from letters, except that one time in 200 it uses a random CJK code point encoded with utf8::append.

I plan to split this into two helpers in the anonymous namespace, next to check_same and kPresets. The first is a template, keyboard_text. It takes the rng, the starting text, the spread, the maximum word length, the seam odds, the seams vector and a callable that returns one unit as a std::string. The second is check_keyboard_only, which runs the three checks. I am keeping them as two helpers instead of one combined function because creating the text and checking it are separate jobs, and a future test may want to build the text differently but still check it the same way. I am passing the unit as a callable instead of a vector so the CJK branch can stay inside the dropped-letters test and the helper does not need to know about it.

It matters that the rng is consumed in the same order as before, so the seeds 16 and 64 keep producing the same texts. The size is drawn first, then the word length, then each unit, then the seam test and the seam choice, and then the trailing-whitespace draws. I will keep that order in the helper. The units lambdas capture rng by reference, so their draws land between the word-length draw and the seam draw, which matches where they fell before. In the dropped-letters lambda, the one-in-200 test is drawn before the letter index, the same as before. In check_keyboard_only, random_options::draw is still called after the text is complete.

One type changes: the loop counter k becomes unsigned instead of int. Because 1 plus a modulo result is always at least 1, the countdown still ends at zero. The max_word and seam_odds parameters are unsigned, so the modulo arithmetic against the unsigned rng output behaves as it did before.

In the dropped-letters test I will keep a short comment saying the text begins with something already written and the loop starts only after that. That is the reason for the "x " prefix, and without the comment a reader would have no idea why it is there. The helper's own comment will describe the size target and the trailing whitespace placed after the keyboard-only loop's margin. The old inline comment used to explain only the trailing whitespace.

This refactor needs no new test of its own, because the two existing cases are the test. They should still run 150 and 120 iterations, using the same seeds, seams and unit sources, and every text should still go through all three option sets. The thing to confirm is that both cases still pass and still reach the paged-memory sizes.